When exporting from a comparison view, the export options dialog should start out matching the view's status filters: each status is ticked only if its filter is checked, and a status whose filter the view does not show is neither offered nor ticked. Each view currently handles this separately, so the views behave inconsistently.

Today each compare form's PrepareExport builds its own status bits. The alias and table forms loop over CompareStatus and copy IsFilterChecked into the parameter word. The column form goes further: it clears the Different bit by hand when m_typeDetails is off, then pops the last entry from the StatusOptions list so the dialog does not offer it. That one rule about hidden filters lives only in the column form. CFormCompare already knows whether each filter is shown (IsFilterShown) and checked, so the base form is the right place to describe them. I'll have it return one entry per status carrying both facts, and let a shared preset step set the bits and return the options to offer. That is better than adding another m_typeDetails-style special case to each form.

Edge cases: the loop must cover every status from 0 to CompareStatus::Count, in the same order as the bits. Other callers probably rely on a default entry meaning "shown and set", such as the table form's column bits and the structure form's fields and indexes. The column form now depends on IsFilterShown returning false for Different when type details are off, and that still needs a look. Each form's source file needs the new include. A test should confirm two things: without type details, the column export does not offer or set Different; and the alias export's bits match the checked filters.